The shared test-support helpers currently reset global scan state and clear the log panes. That ties every test that uses the git helpers to the log and scan modules. The git-faking utilities should be free of that coupling, and scan-state resetting should no longer live here.

This helper file provides git isolation (isolateGit, FakeGit, waitForFile). It also defines resetScanState, and that function clears every pane in paneTabs under its recursive mutex. resetScanState also resets scanState's options, abort flag, scanPath, gitProgram and jobs. Because of it the file has to include log/LogPane.h and scan/ScanState.h. So anything that links these helpers pulls in the log and scan globals, even a test that only needs a fake git on PATH. I'm removing resetScanState and both includes so the file only deals with git and filesystem setup.

Callers of resetScanState in the test suite still need a look. They should either get an equivalent reset placed closer to the scan tests, or rely on whatever new mechanism the other changes bring in for fresh state. The matching declaration in the header probably has to go too. Once that is done, the test build should compile with no dangling references. Tests that depend on a clean scanState between cases should still pass, which confirms the reset happens somewhere appropriate.